Runs can now convert documents on several cores, but the benchmark still times only single documents converted one by one, and it does not drive them the way a run now takes them up. Nothing shows whether converting a whole archive on every core is actually faster than converting one document at a time, or whether the two write the same RTF files and the same log. The benchmark should measure a realistic multi-folder archive both ways. It should report both times and the speed-up, and compare the outputs. Under --check it should fail when the speed-up on two or more cores is too small or when the outputs differ.

Today the benchmark's `Converter` calls `pomvex::ConvertFile(run_, chi)` directly against a `RunState` with an open log. A run no longer converts that way: documents are taken up by a `DocumentQueue`, converted and committed to the run's log. To keep timing what a run really does, I give `Converter` a `DocumentQueue` built on `run_` with one job and have `Convert` call `AddDocument`. The timing depends on `AddDocument` finishing the conversion and commit before it returns when there is one job, and I still need to check that in the queue. The destructor matters too: `CloseLog` runs in the destructor body before `queue_` is destroyed, so the queue must hold nothing pending by then.

The main gap is that nothing measures parallelism end to end. Timing the queue in isolation would leave out walking the folders, naming outputs and writing the log. So I time whole `RunConversion` calls with `jobs` set to 1 and then to `DefaultJobCount()`, both over the same tree with `FileChoice::CurrentAndSubFolders`. The tree is realistic: `documents` files from `RealisticDocument`, sized `4096 + (i*7919) % 36864` bytes (roughly 4 to 40 KB), seeded `1000 + i`, twenty to a `DISK` folder. The count is 800 divided by `scaleDivisor`, so `--quick` shrinks it like the other tables.

Each run writes into its own output folder, `out0` or `out1`, which I clear before every run. That keeps the source archive untouched across repeats and leaves two results to compare. Within each repeat the two runs go in turn, so warm caches or clock changes affect both alike. I keep the best of 5 repeats under `--quick` and 7 otherwise, as the other tables keep a best time. A run that does not finish throws with its `failure` text, because a time for a failed run means nothing.

To check the outputs are the same, `TreeOf` reads every file under an output root into a map keyed by relative path. Directories are skipped. The log probably names the output folder, and that path differs between `out0` and `out1`, so I replace the root's path inside the contents with "OUT" before comparing. The comparison uses the trees from the last repeat, which is enough because every repeat starts from an empty folder. Afterwards I remove both outputs and the archive so `--dir` is not left cluttered.

The report gives the -j 1 time and MB/s, the all-cores time and MB/s, the speed-up (-j 1's time over the other's) and "identical" or "DIFFERENT". The speed-up must be at least `kMinSpeedupOnTwoCores`, which is 1.6. On a single-core machine (`cores < 2`) it cannot be expected, so the bound passes there. Both verdicts go through `Verdict(..., allOk)`, so a miss turns `--check` into exit 1 like the existing bounds do.

A benchmark is not the place to pin down exact behaviour. The test side should assert that file names, RTF contents and the log do not depend on the job count, across awkward cases: names that collide or differ only in case, unreadable, hidden or over-limit documents, and explicit file lists. It should also check that a restarted output file and a rewound input begin again cleanly. The benchmark's identity check complements those tests on realistic volume and shows whether the speed-up is real.